When I export an image sequence into a folder where an earlier export already sits, the new run must never write into or mix frames with the old one. Today the free name is settled before the export starts. Exporting twice to one path, or running out of disk part-way, has to leave the first export untouched. The export result must report the folder actually written.

Right now, for a sequence format, exportTimeline in ExportSheet works out the destination itself once the open panel returns. It cuts the name at its last underscore, appends ".qmproj", and asks outputURL from engine/output_naming for a path in the chosen folder. The free " 2", " 3" name is therefore picked in the sheet, before any exporter exists. Anything else that starts a sequence export with a plain path, such as a second run to the same path through the editor model, gets no such protection, and it could write into an existing folder. The choice also comes too early: the folder can appear between the panel closing and the writer starting.

I want the exporters, ProjectExporter and CreditsExporter, to own the choice. Each holds the chosen name for as long as its transcoder lives and throws ConversionError::writerFailed when no name can be taken. The models then report transcoder().destination() as the result rather than the path they were handed. The sheet simply joins the bare name onto the chosen folder and drops the output_naming include, but it keeps the comment explaining that numbering happens. Tests should pin down three things: a second export to "Show PNG" lands in "Show PNG 2" with a full set of frames; the first folder's files stay byte-for-byte unchanged; and a run that hits "No space left on device" reports no result, leaves the first folder alone and writes only a subset of frames into the new one.